The own-card editor stub reports "pic_num" as the count of pictures already uploaded, and "0" for a fresh record. The real editor uses "pic_num" as the number of works it asks for. So the demo should always report that fixed asked-for number, however many pictures exist.

Today editorValues fills "pic_num" from pictures.size(), which is the length of the "pic_arr" it just built from the stored parameters. The empty-record branch in DemoOwnCard::editor hardcodes "0". Both treat "pic_num" as an uploaded count. The front end probably reads it as the number of slots to show, so a new card would offer nothing to upload into. I'll add one class constant on DemoOwnCard, kAskedWorks set to 15, with a comment saying it applies whatever has been uploaded. Both places will use it, so they can't drift apart. I won't derive it from kMostWorks (60). That is a separate upper bound, and tying the two together would blur what each means.

The value stays a string, as before, through std::to_string. "pic_arr" is still built from the uploads, so its length can now differ from "pic_num". That is intended. Tests should check that "pic_num" is "15" both for a card with no saved record and for one with a few pictures. They should also check that "pic_arr" still lists exactly the uploaded images.